Binary DXF files cannot be opened today. The reader sees the "AutoCAD Binary DXF" first line and stops with an error telling the user to convert the file to text DXF first. The header probe that reads $ACADVER and $DWGCODEPAGE stops the same way. Binary DXF is a common export format, so users have to find an outside converter before they can load these drawings. The reader should accept binary DXF directly: it should walk group codes and values, including string values that end at a zero byte. Files that end part-way through a value should give clear errors.

The block reader can only hand out text lines right now. It does this with next() and FindLineEnd, and skipUtf8Bom handles a leading byte-order mark. The header scan parses each code line with ParseGroupCode. When that fails on line 1 and the line starts with BinaryDxfSentinel, it throws DxfProblem::BinaryDxf. Nothing else can take a binary file apart. A binary file stores its group codes and numbers as fixed-size raw bytes and its strings as zero-terminated byte runs, so the line model fits neither.

I'll give the block reader three byte-level primitives and leave code-size and value-type decisions to a pair layer above it. startsWith checks for the sentinel and consumes nothing. take(n) returns n consumed bytes, or null when the file ends first. It stays inline for the common case and falls back to takeAcrossBlocks, which keeps calling fill(). nextString scans for the zero byte with an SSE2 FindZero that mirrors FindLineEnd. It remembers how much it has already scanned, so each fill() does not rescan from begin_. It must return the exact length, drop the terminator, and report ended=true with the rest of the file when no zero byte arrives. The header comment promises LineTooLong past MaxLineLength. I still need to check that fill() enforces that limit when nextString refuses to consume anything.

One edge case is that the 16-byte SSE load may read past limit. The clamp catches a match found there, but I need to confirm the buffer has slack at its end, as FindLineEnd presumably relies on. Elsewhere, the header probe and the UTF-8 sniff move to the pair layer. The BinaryDxf message changes to mean "unknown binary form". New truncation and overlong-string problems report byte offsets. Tests should cover a string and a take that span a block boundary, a file ending without a terminator, an empty string, and a truncated binary file.